The window cannot tell where a mouse pointer or click falls on the picture it shows. The picture is scaled and centred with black borders. On a high-density screen, window coordinates and output pixels also differ. So a raw event position does not map to the picture's own pixels. Code also cannot ask whether the cursor is currently visible. A pause menu driven by the mouse needs both answers. It should get a point in picture pixels, or a clear "outside the picture" when the point lands on a border or nothing has been shown yet.

Right now `ShowTexture` draws the texture in one of two ways. When the renderer is not software, it sets `SDL_RenderSetLogicalSize` and lets SDL scale. Otherwise, and for whole-pixel fills, it goes through `PresentInRect` with a rectangle in output pixels. The window keeps no record of which path it took or of the rectangle it used. Any caller wanting to map a mouse event back onto the picture would have to redo that layout logic. `SetCursorVisible` sets visibility but there is no way to read it back. `SDL_ShowCursor(SDL_QUERY)` answers that directly.

My plan is to remember what was last shown in a small private struct. It holds the picture size, the rectangle in output pixels, and whether the renderer scaled the picture itself. `ShowTexture` resets it with the size each time, marks it renderer-scaled on the logical-size path, and `PresentInRect` fills in the rectangle. Recording at draw time avoids recomputing `PresentRect` in the query, which could drift from what was actually drawn. When the renderer scaled, SDL already reports mouse events in logical coordinates, so the point passes straight through. Otherwise I convert window points to output pixels using `SDL_GetWindowSize` against `SDL_GetRendererOutputSize`, because they differ on a high-density display. Then I subtract the rectangle's origin and scale by width over w.

Edge cases matter here. Before anything is shown, or with no window, the width and height are zero and the query returns false. A zero rectangle or a failed output-size call also returns false, which avoids dividing by zero. The intermediate products go through `int64_t` so large coordinates cannot overflow. A point left of or above the rectangle is rejected before dividing, because integer division truncates toward zero and would otherwise map slightly negative offsets to 0. The final bounds check handles points right of or below the picture.

The header needs the struct, the member and the two public declarations. I'll document that "false" means the point is beside the picture. Tests should pin down a few cases. A border click must return false. A click at the rectangle's corner must map to (0,0). A window whose output is twice its point size must map correctly. A query before any present must return false.